The public header of the data-model library defines its own copy of the ZEB_ERROR_* codes, and every symbol of the library is exported, including internals that other libraries and plug-ins can then link against by accident. The error codes should live in one shared place that every zeb library and its clients include. Only the documented interface should be visible from the shared object. The comment on zeb_error should also say truthfully what it covers: which libraries set it, and whether it is per thread.

Today this header defines the error codes itself, ZEB_ERROR_NONE and ZEB_ERROR_INVALID_ARGUMENT through ZEB_ERROR_PERMISSION. Other parts of the project need the same codes: the bus clients in the new daemon tests compare c.code() against ZEB_ERROR_REFUSED, ZEB_ERROR_READ_ONLY, ZEB_ERROR_NOT_FOUND, ZEB_ERROR_TYPE and ZEB_ERROR_DUPLICATE. Defining them here would force every user of those codes to include the data-model header. I am moving them into zeb/error.h and including that from here, so existing callers keep compiling unchanged, and this header keeps only a pointer to where the codes are.

The comment on zeb_error says "this thread's data model", which suggests thread-local storage. The declaration is a plain extern uint32_t, so that reading is wrong. I am rewriting the comment to say it is one process-wide variable. It is set by libzeb_dm, libzeb_sl and zeb/json.h, and the host must call these from a single thread. I am not making it thread-local. That would change the ABI and the cost of every access, and the hosts are single-threaded loops anyway.

For symbol visibility I am wrapping the whole interface in #pragma GCC visibility push(default) and pop, placed inside the extern "C" block. I am doing the same in the variant and plug-in headers. This is only useful if the libraries are built with -fvisibility=hidden, so the build files still need a look. Because zeb/error.h is included before the push, it probably needs its own push/pop for zeb_errorMessage-like declarations if it has any. Tests should check that the error codes are still reachable through this header alone, and that a client links against only the declared functions. A symbol check on the built library, for example that no internal helper is exported, would catch regressions.